Reading a result row copies every column into a fresh std::string, even when the caller only looks at the text briefly before fetching the next row. The search listing reads many columns per line, so this costs an allocation and a copy per cell. Callers should be able to read a column's text in place, without a copy, and still get date columns as "MM/DD/YYYY". The existing copying read must keep working for the callers that rely on it.

The PostgreSQL statement and the batch cursor each implement Column(index, std::string&) with the same bounds and NULL checks written twice. Each one then assigns PQgetvalue/PQgetlength into the caller's string. The search code calls GetColumnChar per listed column into a FetchedLine of std::string, so each cell is copied out of a PGresult that stays alive until the next fetch. That copy is the waste. I am making the virtual in Statement a view-returning ColumnView. Column becomes a non-virtual wrapper on the base that copies the view, so old callers are unchanged. One helper, ValueOf, returns a view into the PGresult for both the statement and the batch cursor, and it keeps the old checks: null result, row range, index range, and NULL values.

A view is only good while the row's memory is. For libpq that lasts until the result is cleared or the cursor moves, which matches the documented lifetime of "until the statement moves to another row or runs again". SQLite is the awkward backend. Non-date text can point at sqlite3_column_text, but date columns are rewritten to MDY. So I keep a per-column mutable string buffer there, sized to isDate_, and the view points into it. An empty date still reads as no value.

HVXSConnection needs a 1-based ColumnView that forwards to the statement. FetchedLine becomes an array of string_view, and ReadColumns uses the new call. The code that consumes a FetchedLine probably needs a look to make sure nothing keeps a line past the next fetch. Tests should check NULL versus empty text, out-of-range indexes giving an empty view and false, dates reading as MM/DD/YYYY on SQLite, and Column returning the same text as before.